The palettes and dithering we produce are not the same on every machine. The colour code leans on the C library's cube root, exp, log, log1p, pow, sin, cos, atan2 and hypot, and on std::partition's order. Each C library rounds or orders these a little differently, so near-ties go different ways and a picture can come out with different colours. I want the same input to give bit-identical output everywhere. Accuracy must stay as good as the library's, and the float terms used by the fast searches must still match the double reference.

Today `ciede2000` takes hues with `std::atan2` and builds the hue difference and mean hue direction from `std::sin` and `std::cos`. The sRGB decode behind `linearTable` uses `std::pow`. The palette fitting space measures chroma with `std::hypot` and compresses it with `std::log1p`. IEEE 754 only requires + - * / and sqrt to be correctly rounded, so each of these other calls can differ in the last place between glibc, MSVC and others. A tiny difference is enough to flip a nearest-entry choice or a split, and from there the palette drifts. The same holds for `std::partition`: the order it leaves inside each half is up to the library, and the sums over those halves follow that order.

I will give the colour code its own versions of these functions, written only from the correctly rounded operations so that every machine rounds them alike. I could pin one maths library or move to fixed point, but the first depends on the build and the second would change every formula. The shared CIEDE2000 terms (1 + G, SL, SC, SH, T, RC) and the transfer curves are currently written out separately in each file. I will gather them in one header, templated on double and float, so the reference and the fast searches cannot disagree in form. The palette fitting code then also needs a partition with its swaps written out and a plain sqrt chroma in place of `hypot`.

The first new test checks each of the colour code's own functions against the library one over the ranges the code uses and well beyond. I sample 20001 points. Where the range spans more than a factor of a million above zero I space them evenly in the exponent, so tiny arguments like cube roots near 1e-300 get covered. The tolerance is 8e-16 of the value's size, at most about four units in the last place. That is loose enough for the library's own error: glibc's cbrt is off by more than two near 1e-100. For sine, cosine and the arc tangents, which pass through zero, the scale is floored at 1, because a relative bound there would be meaningless. The narrow ranges near zero for logOnePlus and exponentialMinusOne guard the cancellation those functions exist to avoid.

Some values must come out exact. `power(0, 2.4)` must be 0, and `arcTangent(0, 0)` must be 0 as atan2 gives. `cubeRoot(27)` must be 3 and `cubeRoot(0.125)` must be 0.5, since a cube root that misses exact cubes would show up as a visible error at white.

The transfer curves have their own test. Every 8-bit code must come back from its linear light through `encodeSrgb(decodeSrgb(...))`. Each piecewise curve must also meet itself at its joint. For `labCurve` I compare neighbouring doubles on either side of (6/29)³ to 1e-12. The sRGB curve's joints at 0.04045 and 0.0031308 only meet to about 1e-7, because the standard's constants do not meet exactly.

The last test covers the float forms of the terms. Across the chromas and lightness offsets that sRGB reaches, and hues every 7.5 degrees, I check that `hueTerm` from the mean hue's cosine and sine agrees to 1e-12 with T's textbook form in angles. I also check that each float term stays within 4e-7·(1+|reference|) of its double. `lightnessWeight` must never exceed `maxLightnessWeight`, which the searches probably rely on as a bound. Separately, exactly opposite hues in `ciede2000` should be handled explicitly, so that a 180-degree difference does not wrap either way by rounding.